Every file dialog in the views and panels is opened the same way, whatever it is for: saving or opening a parameter file, a step program, a data file or a curve picture. The dialog has no way to tell which kind of file it serves, so these cases cannot be handled separately, for example by keeping a separate starting folder for each kind. Each call should say what kind of file it is for. The parameter-file code also carries its own copy of the "flatten to one line" routine, which should be shared with the rest of the program.

Today `SaveParameterFile` and `OpenParameterFile` call `FileDialog` with only a save/open flag, a title, the `kCfgFilter` filter and a proposed name. The step, data-viewer and picture code calls it in the same shape. The dialog layer therefore cannot tell a .cfg request from a .stp, .csv or .bmp one. I am giving `FileDialog` a leading kind argument and passing `FileKind::Parameter` from both parameter-file calls. The step test, data viewer and picture saver pass their own kinds. All callers have to change together, because a default value would let a caller quietly fall into the wrong kind. The checks that follow each call stay as they are: the empty-path return, and the `right(3) != "cfg"` test on open.

`ParameterFileLines` runs each of device, title, sval, slmt and time through a local `oneLine`, which turns CR and LF into spaces. The data viewer has its own inline loop that does the same job and also replaces NUL. That loop is moving to a shared `OneLine`. I want one rule for every file the program writes, so I am dropping the private copy here. The thing I must confirm before I drop it is where the flattening will happen for parameter files. This file does not take in the shared helper. So either the place that writes these lines applies it, or the fields are already clean when `CfgEntries` is filled in. I still need to look at the write path. A title holding a newline must not split the D:/T:/S:/L:/M: layout, because a split record would no longer read back.

The includes get tidied as well. This file no longer uses `flexgrid.h` or `QDateTime`. `<stdexcept>` becomes `<exception>`, which probably covers the only exception handling left here. I will check that nothing in the file still depends on the dropped includes.

A test should pin down two things. First, each parameter dialog passes the Parameter kind, on both save and open. Second, a `CfgEntries` whose title or device holds CR or LF still produces exactly one line per field between the banner and the trailer in the file as written.